Our binding framework generates every docstring as a bare text signature, such as "query($self, points, k)". It has no way to attach prose to a method, constructor, property or module function. It also does not render default values in signatures. So the extension module that wants real documentation has to write its own per-method entry type by hand, along with its own calling trampoline for trailing optional parameters. It also has to repeat the signature text inside a string literal, and that copy can drift from the code. We want the framework to produce docstrings with a signature line plus prose for any class member or module function. The prose should come from a single per-module table. Defaults should show in the signature. Modules that supply no prose should keep working unchanged.

Today MethodEntry builds its doc from signature_text<Name, WithReceiver, Params...>(). That gives "name($self, a, b)\n--\n\n" and nothing else. Ctor builds its class doc the same way from Bound<T>::name, and Property passes nullptr as the getset doc. Module functions use signature_text too. Since the signature knows only parameter names, it cannot say "k=1". The extension module works around this with a hand-written DocMethod that carries a full docstring literal, and with call_method_with_defaults to handle omitted trailing Opt parameters. Every documented method in that module therefore duplicates dispatch logic and hardcodes its signature by hand.

I want one place to hold prose: a constexpr table of name/text pairs per module, with an empty table (kNoProse) for modules that have none. The entries take the table as a const auto& template parameter. From it they build the docstring at compile time from the owner class name, the member name, and the parameter types, and the types carry the defaults. MethodEntry passes ParamsOf<Fn, WithReceiver>, and the ctor and functions pass ArgsOf<Fn>, so the signature line can print defaults. Property gets property_doc<Prose, Bound<T>::name, Name>(). The doc has to depend on T now, because the prose is looked up by class name. So MethodEntry's doc becomes a variable template doc<T>, and CtorEntry replaces its nested Doc struct with the same form.

The existing Method, Static, Ctor, Property and Function names have to keep their current meaning, since other modules spell them directly. I considered adding an optional trailing Prose argument to each entry. That clashes with the variadic Params pack and with Property's defaulted Set. So I rename the real templates to MethodEntry, CtorEntry, PropertyEntry and FunctionEntry, and add a Documented<Prose> struct whose member aliases bind the table. The old names become aliases of Documented<kNoProse>, so a module writes "using Doc = Documented<kProse>;" once. FunctionEntry lives in the module-table header, so I forward-declare it here for Documented::Function. Field pins kNoProse, because fields have no prose.

Other parts have to move along with this. signature_text goes away in favour of the new prose header. same_text moves out of this file into the shared compile-time text header, because the prose lookup needs it too, and it keeps its comment about avoiding pointer tests under sanitizers. In the extension module, DocMethod and call_method_with_defaults can be deleted, and its entries rewritten through Doc::. Opt's default changes from a number to a string literal, as in Opt<std::size_t, "1">, so that the signature can print it verbatim while the value is still parsed at compile time.

The edge cases should all be compile-time errors. A documented entry whose name has no row in the table is one. A required parameter after an optional one is another. A default literal that does not parse exactly to its value is a third. I have not settled whether methods with no Params still produce a signature-only doc correctly, or whether the empty-owner case "" for module functions yields the right lookup key. I should check both.

Tests should pin down several things. Modules without prose should have docstrings identical to the old ones. A documented function's __doc__ should show its default and its prose. Opt default literals such as "0.1", "1e-09", "-2.5e3", "300", and "True"/"False" must equal their correctly rounded values in static_asserts. A guards build should also fail, on purpose, for each of three faults: a documented name without prose, a required-after-optional ordering, and an inexact default such as "1e-30".